Binding functions turn core errors into Python exceptions by hand, each one choosing an exception class ad hoc. The result is inconsistent, repetitive error handling. Each error kind should map to one standard Python exception class. Operations whose documentation promises a different class for a kind must keep that behaviour.

Right now every binding unwraps a Result itself. For example, astar_path_fn checks found and calls raise(PyExc_ValueError, found.error()). bellman_ford_paths_fn does this twice, and its missing source is deliberately reported as ValueError. Because each call site picks its own class, the same core ErrorKind can reach Python as different exceptions. Internal errors get treated like user errors. I want one table from ErrorKind to a Python class. NotFound maps to KeyError. AlreadyExists, InvalidValue, Parse, CapRefused, Cycle and Io map to ValueError. Internal has no class and goes through internal_failure, so it probably surfaces as a PanicException at the boundary.

I could just give each caller a boolean or a different default. I would rather have raise_error take a short list of kind-to-class overrides. That keeps the documented exceptions readable where they are used, such as bellman_ford's NotFound as ValueError, without a second table. The switch needs a fallback return for out-of-range kinds. Every other raise site still needs a look so it can move onto the shared path. Tests should check that a missing node raises KeyError in queries but ValueError in bellman_ford_paths, and that internal errors do not become ValueError.